A few test sources are laid out by hand in ways the project's formatter does not produce. Examples are the expected-output literal in the intermediate-file test, an error-description check split over two lines, and some parameterized case lists. Running the formatter over the tests rewrites these spots and creates unrelated noise in later edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

Most of the intermediate-file test already follows the formatter. In WritesOneLinePerDistinctDesignator, though, the `crlf({...})` argument to `EXPECT_EQ` has one row string per line under a hand-picked indent. In MissingFolderFails, the `error.description` comparison wraps even though it fits within the column limit. The formatter packs the `crlf` strings into fewer lines hanging after `EXPECT_EQ(readFile(path),` and joins the description check onto one line. The same drift probably shows up in the parameterized `::testing::Values` lists in the number and CSV splitting tests, and in the one-line `sign` helper, so those get reformatted at the same time.

I'll let the formatter produce the layout rather than tidy by hand. Otherwise the next format pass would just rewrite everything again. The real risk is changing a literal while reflowing. The row strings, their order, the tab separators and the quoted path message all have to stay byte for byte the same. No new test is needed. The existing assertions on the file contents, the counts of 7, 5 and 5, and the error number and text should still pass unchanged. That proves the edit is layout only.